When the circuit expansion merges nets into buses, the original net names disappear from the simulation trace. As a result, wires in the schematic that were merged away show no value, and a bus shows nothing as a number. Names taken away by the bus merge should still lead to their signals in memory: a renamed net to its signal, and a bus to its ordered wires. That way every wire and bus in the drawing displays its value.

Today SignalTrace::FindSignal looks up only by_name_, the index built from the names the simulator recorded. A net renamed or joined into a bus during expansion therefore comes back as kNoSignal. I'll keep two in-memory maps beside it. aliases_ maps an old name to a signal index, and FindSignal falls back to it when the exact name is missing. buses_ maps a bus name to its ordered wire indices, looked up by a new FindBus that returns a span, empty when the name is unknown. Both maps are cleared in Begin so a new run doesn't inherit stale names. Adding the names after the run, instead of rewriting the recorded names, leaves the recorded trace and its index untouched.

The adders reject indices that are out of range against names_. AddBus also refuses an empty wire list or any bad wire, so a half-built bus can never appear. The pipeline needs to capture the merge log during expansion and feed it in after a successful simulate, resolving later buses first so nested buses expand into their wires. Tests should cover a renamed wire, a nested bus, a bus with a missing wire staying empty, and the bus8 sample showing its bus as one number.